The keyboard helper that answers GTK file dialogs during editor tests reports success as soon as xdotool runs, even when the dialog stays open. This happens, for example, when the location entry's completion popup swallows the Return. Tests then hang or fail later for an unclear reason. The helper should confirm that the named dialog actually closed and report that.

Right now typePathIntoDialog focuses the window, waits 300 ms, and sends Ctrl+L for an open dialog or Ctrl+A for a save dialog. It then types the path and presses Return once. Its result only reflects whether each xdotool call exited cleanly. A freshly mapped GTK dialog may not take keys yet, and the completion popup can consume the Return. In both cases the dialog lingers while the function still returns true. To tell whether the dialog is gone, the helper needs the dialog's title, because the window id alone doesn't let windowExists check by name. So the declaration gains a title parameter, and the comment changes to say the return value means the dialog titled `title` has closed.

In the implementation I'll lengthen the initial focus wait to 500 ms. After typing, I'll refocus and press Return again while windowExists(title) still holds, up to four attempts, then return !windowExists(title). I'd rather retry inside the helper than have every caller poll, because the caller can't tell a swallowed Return from a slow dialog. Focus and typing failures still return false early. Callers, such as the new portal dialog tests, have to pass the title. Those tests should pin down that after the call returns true, the load, export and cuts dialogs are really gone and the plug-in has acted on the path.